The Text tab can only show titles: there is a preview of them over the picture and a plain list of up to 20 saved titles beside it. Users cannot rename a title from there. They need to pick a title and edit its text in place, the same way clip names are edited, with undo history behind it, so titles can be fixed without recreating them.

Right now kelvra_draw_other draws the whole Text tab inline. It fills a preview rect of {185, 78, W - 382, V - 116}, calls kelvra_draw_titles, and writes up to 20 title strings as static text at W - 185. Nothing there records where things were drawn, so input cannot hit-test a title or its text field. The name editor now has name_for_title, kelvra_title_edit_begin and a title_field rect, which lets it edit a title's text through the same buffer, caret and history path as clip names. So the drawing has to move somewhere that can lay out that field, draw the caret and selection, and keep its rects for input.

I'll add a text_tab module with kelvra_text_draw and reduce kelvra_draw_other to the tab check plus that call. I prefer this to growing the function here because the tab will need its own layout and input handling. kelvra_title_box can be reused to place the boxes. Tests should cover these cases:
- Clicking a list row starts editing that title.
- A click outside the field commits the edit.
- An empty or unchanged name leaves the history alone.
- A title index past title_count is ignored.